The Procedures tree lists the server's own catalog schemas next to the user's schemas. On Postgres that means pg_catalog and information_schema and their many functions. The Stored procedures dialog and the Constraints list have the same problem. The catalog schemas should stay hidden unless the user chose to show system tables, the same way the tables list already treats them.

In BuildTree, CDBProcsTreeCtrl asks m_pHelper->GetProcedures for every procedure in the chosen schema argument and builds nodes from m_procs as it comes back. Nothing filters the list. When the schema is unrestricted, every function in the server's catalog gets a node. The Stored procedures dialog and the constraint property page read the same kind of unfiltered list. I want one shared rule in a small browser header. HidesSystemSchemas decides from the helper and the schema whether hiding applies: probably only for an all-schemas read with system tables off. RemoveSystemSchemaObjects drops entries whose schema belongs to the DBMS kind's catalog, reading the schema through a lambda. I prefer that to three copies of per-DBMS schema names.

In the tree I filter only when bRead succeeded, so a failed read behaves as before. The dialog and the constraint page need the same call, with constraints keyed on m_strTableSchema. An end-to-end Postgres test should pin these down with system tables off: the dialog shows only "public", Constraints lists only public.t, and the tree has a single schema node. With "Table dialog systables" set to Yes, the catalog functions return.